Some lines in the playthrough test file run past the project's line length. One is the argument list of the fprintf call in PrintEnemyFire. The file also relies on a header it never includes. This should be fixed so the file follows the house format and builds on its own, without changing behaviour.

In PrintEnemyFire, the fprintf argument list wraps so that the line that starts with level runs long. That line ends with f.open before the wrap, and it goes past the column limit the rest of the code keeps. I move f.open onto the next line, beside the damage fields. Nothing changes in what gets printed: the format string, the argument order and the won/lost/"no end" choice all stay the same. Reflowing by hand rather than rewriting the call keeps the change small, and it matches the comment rewraps and line splits being made in the other files.

I also add an include of <algorithm>. The file probably uses std::min or std::max, or similar helpers, somewhere outside these hunks. Without the include it only builds by chance, through another header. Nothing in this file's behaviour should change. The test to pin it down is the existing playthrough suite: it should still pass and print the same lines, and a formatter check should report no overlong lines.